The "waiting for the run to stop" box is not a real dialog. While it waits it writes a line to the status pane and spins its own message loop. It only understands waiting for an analysis to stop, and it gives up at once when asked to wait for the simulator to stop or pause. I want a proper modal window in its place. It should show a stop or pause message that fits the situation, keep checking in the background, close by itself once the condition is met, and let the user cancel. Pressing OK should trigger a check, not dismiss the window.

Today CWaitDlg is a plain class holding mode_ and manager_. Poll returns false straight away unless the mode is WaitAnalysisStop and a manager exists. It then holds a WaitCursor on the manager and makes a rounded-up number of attempts. Each attempt asks IsRunning and sleeps kPollPeriod between checks. RunModalLoop prints kStopTextId to the status pane. It then loops on PumpPendingMessages and Poll until End sets ended_. Press ends with IDCANCEL or polls on any other id, and Caption loads string 128 for the box title. The manager runs all this through Interaction().DoModal(wait).

There are two problems. The wait is a hand-rolled loop that sleeps inside the pump, with no window or message of its own. The WaitSimulationStop and WaitSimulationPause modes also have no way to be satisfied. I want CWaitDlg to become a real CDialog built on its resource template. The message text goes through DDX into a static control, and OnInitDialog loads the pause text or the stop text depending on the mode. Polling then runs from a WM_TIMER, which lets MFC's own modal loop handle the messages. I considered keeping the custom loop and only adding the simulation modes. I decided against it because it leaves the busy sleep-in-pump pattern and still gives no visible feedback.

A single predicate, Reached, holds the condition. For analysis stop it is !IsRunning(). For the simulator modes it calls GetSimulationState on the sim manager client and treats a nonzero first value as reached. Both simulator modes read that same first value, so whether pause really needs a different field still needs a look. Poll picks the cursor owner by mode. That is the manager for analysis stop, and the dialog itself for the simulator modes, but only when a client is set. With no owner, Poll returns false as before. WaitCursor must therefore accept any CCmdTarget, so I need to confirm its constructor signature. I am also rewriting the ceiling for the attempt count as a quotient plus one when there is a remainder. The result is the same, but it can no longer overflow when milliseconds is close to the DWORD maximum. A value of 0 still gives one attempt.

The tick logic lives in PollNow. It kills the timer, polls once for kPollPeriod, and either calls EndDialog(IDOK) or arms the timer again. Killing the timer first keeps a slow Poll from stacking up timer messages. OnTimer forwards only our own timer id and passes any other to the base class. OnOK is routed to PollNow, so Enter or OK triggers a check without closing early. The stock OnCancel ends the dialog with IDCANCEL, which is what StopAndWait compares against.

Other code has to change with this. The header needs DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP, the default constructor, the template, text, pause-text and timer ids, and the renamed members m_nMode, m_pManager, m_pSimMgrClient and m_strMessage. Nothing in the constructors sets m_pSimMgrClient, so the header probably has to default it to null, and the caller of a simulator mode has to set it. StopAndWait should call wait.DoModal() directly. Both the status-pane print and the includes for the message pump and status output go away.

Tests should check several behaviours. Poll returns false for a simulator mode when no client is set. For analysis stop, it returns true on the first attempt once the manager is no longer running. The attempt count rounds up correctly and does not overflow at large limits. The pause mode gets the pause text and every other mode gets the stop text. OK re-arms the timer without closing the dialog while the condition is unmet. Cancel makes DoModal return IDCANCEL.